The long-run random sequence coverage is set up as four separate ctest entries of 2,500 sequences each, 10,000 in total from seed 301. We want one long-labelled entry running 3,000 sequences from seed 301, and the header comment must say so, so people replaying or extending the run aren't misled.

The header comment of the random sequences test describes how to replay a seed, how the ctest "long" entries are arranged, and how to run many sequences by hand. Right now it says tst_random_sequences_long_0 to _3 run 2,500 each, 10,000 from seed 301 on. That layout is being collapsed into one entry, tst_random_sequences_long, with label long, running 3,000 sequences from seed 301. So the comment has to name the single entry and the new count, or anyone looking for the sharded entries or expecting 10,000 sequences will be confused.

The real change is in the build's test registration, which probably lives in the CMake file that defines these ctest entries. That needs checking so it sets GLYPHOR_RANDOM_SEED to 301 and GLYPHOR_RANDOM_SEQUENCES to 3,000 on one entry labelled long, and drops the four old ones. The manual-run example with QTEST_FUNCTION_TIMEOUT stays as it is. I should also check whether one entry of 3,000 sequences fits inside QtTest's five-minute per-function limit, or whether that entry needs a raised timeout too.